Several C++ source and test files in the project have drifted away from the project's formatting style. Some lines run past the column limit. Some empty loops have their closing brace on a separate line. One header block has includes out of alphabetical order. Single-line loop bodies are packed with several statements. Each new edit therefore picks up stray reformatting noise, which makes reviews harder to read. The code should be brought back in line with the formatter's output without any change in behaviour.

In this file the `HeldRun` test helper has two kinds of drift. The failure message built after an early `waitpid` with `WNOHANG` sits on one over-long line. The `left` computation in `ReadOutput` also exceeds the column limit. Two `EINTR` retry loops around `waitpid` are written with an empty body split across two lines. I want the file to match exactly what the configured formatter produces. So I break the string concatenation before `std::to_string`, put the `duration_cast` on a continuation line, and collapse each empty retry loop to `{}` on one line. All of this is whitespace only. The exit-code expression, the message text, the poll deadline and the kill-then-reap sequence stay as they are.

The same pass has to run over the other files that drifted, or the tree ends up only half consistent. That covers the unprivileged runner, the results tests, the failure messages built from `std::to_string` pieces, the screenshot test's include order with `QFontMetrics` moved after `QApplication`, and the numeric scanning helpers, whose one-line loops get expanded while `SignedText` is folded onto one line. I rely on the formatter's own output rather than hand-wrapping, so later runs do not fight these edits. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should now report nothing to change.